The source tree's formatting is inconsistent. Some one-line function bodies sit on the same line as the signature and others don't. Some statements run past the column limit the rest of the code keeps to. In the date helpers, `ziffer`, `jahrhundert_ergaenzen`, `schaltjahr` and the return in `tage_im_monat` are affected. I want the whole project in one uniform style, with no change in behaviour, so that reviews show only real edits.

The date helpers `ziffer`, `jahrhundert_ergaenzen` and `schaltjahr` each put their body on the signature line. The return in `tage_im_monat` wraps the nested `static_cast` awkwardly, so `chr::last` and the closing `.day()));` end up on a line of their own. Other files have the same mix: some lines run long and some members are compact one-liners. The cause is probably that no formatter configuration is enforced. What I want is the house style applied everywhere: free functions always get an expanded body, short in-class accessors may stay on one line, and long expressions break at operators or arguments.

I'm reformatting with the project's formatter rather than hand-editing this one file, because other sources (the INI, numeric-key and printing code and their tests) need the same treatment. Doing it by hand would drift again. The edit must be purely whitespace. For `tage_im_monat`, the outer `static_cast<int>(static_cast<unsigned>(` now opens on the return line and the year/month/last expression follows on one continuation line. The month-range guard stays exactly as it is. No new tests are needed; the existing suites passing unchanged is the check.